Failure lines in syslog output are compressed worse than ordinary lines. When a line reports an error or failure, its record keeps head fields such as the full date, even when they match the record before, because those fields count among the line's words. The sshd authentication failure, for instance, still writes "May 14 08:00:09". A failure line should be a record like any other. Whatever equals the previous record is left out, a same-date time becomes its clock, and the message is written exactly as it stands. That way the failure reads where it was in fewer tokens and still restores exactly.

Today the syslog plugin treats a line that reports a failure differently from its neighbours. It keeps whatever its words need, so it does not leave its head to the record before the way other lines do. In the expected outputs, the sshd PAM error at 08:00:09 is written as "$SYS|May 14 08:00:09||sshd|…". The plain lines around it on the same date get only "08:00:04" or nothing at all. The variants test pins this down with holds_nearly_all over line_words. That check counts the date, host and the rest of the head among the words the record must hold, so the plugin cannot drop them. The cost is tokens spent on fields that carry nothing new, on exactly the lines a reader most wants to find.

The rule I want is different. A failure line's head (time, host, process, pid, and for RFC 5424 the structured data) follows the same elision as any record. Its message is written verbatim. The guarantee a reader needs is that the failure text sits in the record unchanged and in order. It is not that every date token reappears. One exception remains. The words that make a line a failure line must stay written wherever they appear, in a process name too. If "error-reporter[12]: report sent" follows a line from the same process, the process field must still be written. Otherwise nothing in the record would say it is a failure line.

I could loosen the word check, for example by allowing more missing words in holds_nearly_all. But that keeps a fuzzy measure in place and says nothing about where the message sits. It is better to give the plugin a way to report where a line's head ends, line_head. Then the tests can state the real property with a helper along the lines of holds_message: the message after the head appears as written, and the failure words are kept. The variants test can also check that line_head is positive for failure lines, that the record ends with exactly that message, and that a '|' sits right before it. That ties the head boundary to the record's last field.

The cases I care about are these. First, a failure whose time, host and process match the record before, so only the pid changes; that covers sshd "Failed password" and an app's "ERROR could not connect". Second, a kernel warning a second later, which should get a bare clock and no host. Third, the process-name case above, where the failure word lives in the head. Fourth, an RFC 5424 line where priority and pid differ but the structured data matches and is left out. Each must also decompress back to the exact input. The dockerd fatal line should still stay whole when its record would be no shorter, and the postgres-exporter line on another date still writes its full date.

The expected strings in RecordsRestoreTheLog change. The sshd record becomes "$SYS|08:00:09||sshd|21077|…" in both logs. The comments there and on the variants test need rewording so they describe leaving out the head rather than keeping the date. The plugin's compress path probably needs its failure special case replaced by the word-preserving rule. The shared test helpers also need the new message check.

Elsewhere, the model token count work that asserts additivity when a text is split before a space that follows a byte other than white space probably supports measuring line-versus-record savings field by field. I still need to look at whether the fold logic depends on the old failure handling. A new test, FailureLinesKeepTheirMessageWhereTheyStand, should pin the exact record for each case, the message check, and the round trip.